The window and the command line link FFmpeg only because media facts, media extensions and the parser's answering handlers live in the same media code. Parsing already happens in the parser process, so listing and grouping files should work without loading FFmpeg at all. Media extensions must still match what the parser's FFmpeg knows, letter case ignored.

Today MediaFacts.h declares ProbeMediaFacts, which opens the container with libavformat in the calling process. The matching source includes FFmpegFile.h, libavcodec and libavformat, and probably asks FFmpeg to decide HasMediaExtension. The answering functions AnswerMediaFacts and AnswerVideoFrame also sit beside the asking side, so anything that lists files ends up linking FFmpeg even though only the parser program parses. I move the probe and the answer handlers into the decoding side (decoding/MediaProbe.h, decoding/Thumbnail.h). ParsedMedia.h then only asks, and it carries its own TFrameImage instead of including the thumbnail header.

HasMediaExtension then needs to work without FFmpeg. I put a fixed, byte-ordered table of the extensions FFmpeg 5.1's muxers name into the media source, each marked with whether its container is a still picture's, and match names against it with case ignored. A hand table can drift from the linked FFmpeg. So a test walks av_muxer_iterate and splits each extension list, trimming the spaces as in "a64, A64". For every extension it checks HasMediaExtension and that MediaKindOf agrees with whether av_guess_format names a picture container. It should also see more than 100 extensions.